The chart window's physical-model rating always assumes clean surfaces. There is no way to enter water-side or air-side fouling resistance there, and the listed figures never say what fouling was assumed. I want two fouling resistance inputs in m²·K/W in the chart window's side panel. They should stay in step with the main window, including when a saved case is opened. Both values should appear in the physical rating section so a reader can see what the figures assume. The chart test needs updating to match.

Right now the chart test expects the physical rating section to hold a blank line, a title, sixteen figures and a closing note on the air-side correlation's range. That comes to 10 + 2 + 17 lines in List1, with the note at index 28. I am adding two boxes to the chart window's panel, one for water-side fouling and one for air-side fouling. Each edit pushes its value to Form1 through SetFouling. On Refresh the boxes are filled from FoulingWater and FoulingAir. A showingFouling_ guard stops that refill from feeding back into the main window, and the text is rewritten only when it differs, so typing is never overwritten. Arrange places the boxes above the notes and shrinks the list to make room.

The rating lines presumably now end with the two fouling resistances before the note. That puts the section at 21 lines, so the test's total becomes 10 + 2 + 19. I want the test to pin the exact text of both lines, not just count them. By default both resistances are zero, so lines 28 and 29 should read "水侧污垢热阻: 0m²·K/W" and "空气侧污垢热阻: 0m²·K/W", and the range note moves to index 30. The label-value-unit join with no space matches how the other figures are formatted. Checking the exact text also catches a wrong unit or the two sides being swapped.

The later check after clicking Command4 compares ListCount, so it needs the same new total. The Failed branch now also lists physical-model figures when the inputs were read. That path probably deserves its own test later. The current test covers the successful run, and I am only keeping its counts and indices consistent with the new rating output.